The test checking that Save, Cancel and the page's buttons stay disabled while a download runs takes its samples on a 1 ms timer. It should instead sample the buttons at points that are tied to the download's own progress, so that it checks the state reliably every time it runs.

Today the test starts a TTimer with a 1 ms interval and records the enabled state of Apply, Cancel, EnviaProg, Button_GeneraDisp and Button4 whenever it fires during user::Click on EnviaProg. Whether and how often it fires depends on the message loop running during the download. The pipe is an UnpausedPipe whose Pause only records the delay and does not wait, so the download probably finishes too quickly for the timer to sample reliably. The ASSERT that seenEnabled is non-empty may then fail, or the samples may not cover the whole download.

I'm adding an optional onPause callback to UnpausedPipe. Pause calls it, when set, after recording the milliseconds. The download calls Pause before every message it sends, so the test gets one deterministic sample per message. The test sets pipe.onPause before the click and clears it to nullptr afterwards, so later pauses don't touch the form. The assertions stay as they are: there is at least one sample, and no button was enabled in any sample.